Some crypto building blocks report failure through their own small status enums: header parsing has one, RSA text-key derivation has another. Every caller then keeps a switch that maps those statuses onto the error codes it actually returns. These translations are boilerplate, and they can drift out of step with the real codes. The building blocks should report the errors their callers return, so callers can pass them straight through.

In the text sealing code, `sealText` and `openText` both call a local `derivePair` helper. That helper switches on `RsaTextKey::Status`. Ok becomes `TextError::None`, KdfFailed becomes `TextError::KeyFailed`, and Failed becomes `TextError::Failed`. Its only job is to reconcile two vocabularies that mean the same thing. The header path has the same pattern: `openFileKey` switches over `HeaderStatus` to produce `CryptoError`. I'd rather have `RsaTextKey::derive` return `TextError` itself and `parseHeader` return `CryptoError`. That drops both status enums and both mappings. I could keep the enums and centralise the mapping somewhere instead, but that keeps a second vocabulary alive for no gain. Each enum has exactly one consumer domain.

With `derive` returning None, KeyFailed or Failed directly, both RSA branches can take `pair.derive(keyText, kdf)` in the existing if-with-initializer and return any non-None value unchanged. The mapping must stay exactly what the helper did. Argon2id failure still gives KeyFailed, and `deriveFromSeed` failure still gives Failed. The header needs `TextError.h`, and its comment should list the possible values. Other callers also have to move over: the known-answer test compares against `TextError::None`, and the fuzz helper compares `parseHeader` against `CryptoError::None`. The tests should pin down that a good key text derives to None. Ideally they also cover that NotZqv input now surfaces as `CryptoError::NotEncrypted`, as the old switch produced.